A job file that sends an address book to Outlook Express (target.tag = OE, datatype = 1) with no writer named cannot be written as the README and vlrun's usage describe. The console offers no OE address book target, so the job gets the module's default writer instead of the contact file. vlrun should write OE address books into the contact file the database names, and its help should list address book among what OE writes only through vlrun.

Today the kJobFileTargets table records, per tag, which data types only a job file can write. OE is marked for mail only. The job reader in another file sets a missing target.adrType to AdrTypeOf when the console has a row for the type and tag, and to 0 otherwise. An OE address book has no console row, so it gets writer 0, not the contact file writer. I will mark address book as writable for OE. Beside each flag I will record the writer a job file gets: AdrType 2 for OE's address book, and 0 for every other entry, so DUMMY and OE mail keep writer 0 as before. The job reader will look this up through a small function, JobFileTargetAdrType, instead of falling back to a bare 0.

The lookup gets a tag and a data type index, so it has to return 0 for anything outside 0..3 and for any tag or type not marked as written. I prefer a column in the existing table to a special case in the job reader, because the help text already reads this table, and the help and the writer then cannot drift apart. Tests should check that the help lists "mail, address book" for OE. They should also run an OE address book job end to end and confirm it produces a readable CSV contact file.